Replacing a factor throughout an expression is slow when the trees are not yet simplified. Each node that is compared with the factor brings the factor to its standard form again. The trig identity pass has already made the standard forms of its sides, but it cannot hand them to the replacement. The factor's standard form should be made at most once per replacement, or supplied by the caller, and only when a comparison actually needs it. Results must stay exactly the same as they are today.

Today replaceFactor calls isEquivalent(what) at each node and then recurses into the children with the bare what. When a tree is unsimplified, isEquivalentThrough has no form given and falls into the path that simplifies on the spot, so what is reduced again at every node it meets. The only way to pass forms in is the overload that takes a ready MComparisonForm for both sides. That means building the form up front even if the comparison never gets that far, and the caller has no form for the node side anyway.

I want a side object that holds a tree and a form that is either given or made lazily, in a mutable optional on the first call to form(). isEquivalentThrough will take sides instead of form pointers. It reads mine->form() first and returns false if that form was not reached, so the other side's form is not made at all. The existing form-based overload wraps its forms in sides. replaceFactor builds one side for what and threads it through a private recursive helper. A new overload accepts what's precomputed form, and MTrigIdentity case 5 and 6 can pass m_leftForm or m_rightForm, but only when both sides are whole, since the existing comment says forms are made only for those. The tree must not change while its side is alive. That holds for what, but each node's own side has to be created fresh, because nodes get replaced.

The tests should pin down that the sides path gives the same answer as plain isEquivalent across the symbolic table, in both orders. They should also check that replaceFactor with a given form returns the same changed flag and an identical tree, including factors inside powers, repeated terms and a non-occurring factor.